Breakpoint conditions in the CLI debugger are not evaluated as real C expressions against the stopped target. A user who sets a conditional breakpoint such as one that should stop only when a variable exceeds some value needs it tested at each stop. The condition should be read in C terms through the program's symbols and the target's live memory and registers.

The DebugSession already keeps loaded symbols in symbols_, a run target, and a CodeView, and it records conditionError_ when a run stops at a condition. There is no object in it that turns a C expression into a value against target memory. The main program can set a condition hook on the session but has nothing to build it from. I plan to give the session a lazily built cdebug::Evaluator, held in values_, that reads through a host::HostTargetMemory held in memory_. Values() hands out that evaluator, and StopFrame() supplies the frame for the stop. The hook in main then becomes a lambda calling Values().Condition(expression, StopFrame(), error). StopFrame should read SP and PSW from the register pane, which the driver refreshes at every stop, so evaluating a condition does not need another ICE command.

One edge case is a symbols reload. An evaluator reads the symbols it was made with, so LoadSymbols has to reset values_, and Values() must rebuild it on the next call. The header also needs the Evaluator, HostTargetMemory and sdccsymbols Program includes. Tests should cover four things: a true condition stops the run, a false one continues it, a bad expression reports its error through conditionError_, and after a symbol reload the evaluator uses the new symbols.